Code inside anonymous namespaces is indented one level, and wrapped parameter lists in declarations and calls are indented by a fixed amount rather than lined up under the first argument. This layout does not match the project's formatting style. The code should be reformatted to that style, with behaviour unchanged, so future edits produce clean, consistent diffs.

In this file the two helpers in the anonymous namespace, finderLocale and finderCollator, sit one indentation level in from the namespace braces. The rest of the file, and the project's style, keep namespace bodies flush left. The companion files have the same pattern: the anonymous-namespace helpers in the regex sources, and wrapped parameter lists indented by four spaces instead of aligned with the opening parenthesis. It looks like a formatter configuration is now being applied across the tree, probably with namespace indentation turned off and argument alignment turned on. In this file the only task is to pull both functions and their comments back one level.

Nothing semantic moves. finderLocale still maps the C locale to English/United States. finderCollator still caches a static QCollator keyed on the locale name and sets numeric mode and case-insensitivity. I am not doing this by hand edits here and there, because hand reindenting drifts; running the formatter over every affected file keeps them consistent. No new test is needed. The existing NameOrder suite over C, English and Japanese locales should pass unchanged, and that run is the check that behaviour is intact.